While a module is being programmed, the file commands (open/load, clear, save, and dropping files onto the window) still act on the image. That lets the data change under a running programming pass. These commands should be refused during a run, with a status text saying why. Separately, when the device search finds nothing, the user gets no feedback and should see a status message.

Session::LoadAndShow, Clear and Save go straight to the image today. LoadAndShow calls app::LoadAndShow into the image and buffer. Clear wipes the image. Save calls SaveClick, which fills in the jump table and checksum word in place before writing. None of them checks controller->Busy(), so any of them can rewrite the image while the controller is still sending it to a module. I will add one helper that checks Busy, puts a fixed busy text into status panel 0 when the status view exists, and returns true. Each command then bails out early: LoadAndShow returns ImageFormat::Unknown, Clear returns, and Save returns nullopt. Keeping the test in one helper keeps the message and the condition the same everywhere. A refused Save returns nullopt, which is probably the same result callers get from a cancelled dialog, so that should be checked. Drops probably go through LoadAndShow, but that path still needs a look.

While I am here, the finder has no OnNotFound handler, so a failed search says nothing. I will set it to show "no device found" in panel 0. Tests should show that with Busy true each command leaves the image unchanged and sets the busy text, and that with Busy false they behave as before.